The request tests give up on their waits after 5 seconds of real time. On a loaded machine, a request that is working correctly can take longer than that, and the test then fails with no real fault behind it. The waits should allow enough time that only an actual hang makes a test fail. Separately, the request test files each define their own identical helper for reading an error's code, and there should be just one shared copy.

The shared test-support header pumps the main loop in pumpUntil until a predicate holds or a real-time deadline passes. Both RequestHarness::run and waitForEnd pass that deadline through. All three default to 5.0 seconds. The sockets are real, so this timeout only bounds a hang, and it has nothing to do with the behaviour under test. A short value gains nothing when tests pass, and it causes spurious failures when the machine is busy. I'll name a single constant, kPatienceSeconds, set it to 30, and use it as the default in all three places. One shared name keeps the defaults from drifting apart again. Callers that pass their own seconds, probably for cases that expect nothing to happen, keep their values, and I should check those call sites separately.

While I'm in this header, the connection and authentication test files each keep an identical errorCode in their anonymous namespaces. It returns the request's error code, or 0 when there is no error. I'll move one inline copy into this header and delete the local ones. Otherwise both definitions would be visible wherever the header is included, and calls would be ambiguous. Nothing new needs testing. The existing tests should simply keep passing.